Asking a form document for the name or record of a category index that doesn't exist currently throws, because the lookup is bounds-checked with an exception. Callers that pass a stale or out-of-range index should get an empty name or no record instead of aborting.

Right now CategoryName and Record in FormDocument both go through items.at(), so any index outside the items vector throws std::out_of_range. That covers negative values too, which wrap to huge values when cast to std::size_t. Callers such as list views or dialogs probably hand over indices that can go stale after a category is removed. A throw there is a harsh failure for what is really a plain "nothing here" answer. Record already documents that it can return null for a category that never went through the dialog. So returning nullptr for a missing category fits the contract callers already handle, and an empty QString does the same job for the name.

I'll guard both accessors with ValidCategory(i), which probably checks 0 <= i < CategoryCount(). Once the guard holds I can index with operator[] instead of at(). I'll also update the comments so the new contract is written down. SetCategoryName and SetRecord still need a look to see how they treat bad indices. Tests should cover -1, CategoryCount(), and a valid index, for both the name and the record.